The server keeps every station's records in one table that only grows, and retention has no way to drop old months cheaply. We want the records split by month so that older months can be detached. The server must still keep its current promises. A record that arrives twice is kept once. No two records of a station share a seq. The chain rules stay as they are. Existing servers must convert on their next setup, and a repeated setup must not convert again. Stations and the chain check must keep working against a server whose older months are gone.

Today the setup runs WitnessStatements and then PlantLayoutStatements. Among the witness statements is a unique index inspection_station_seq on (station, seq) WHERE seq IS NOT NULL. That index, along with whatever unique key on (station, uuid) the inserter's ON CONFLICT relies on, is what guarantees one record per seq and one per uuid. The trigger function surge_record_arrives already returns NULL when a record with the same station and uuid exists, and otherwise checks the hash and the chain before it writes record_head.

Postgres cannot keep a unique index on a table partitioned by month unless the index includes the partition key. Once the month is part of the key, the same seq or uuid in two different months no longer collides. So the index has to go, and uniqueness has to be enforced by the trigger. A plain EXISTS check is not enough on its own. Two transactions from the same station can both look, both find nothing, and both insert. I plan to take pg_advisory_xact_lock on two keys: a fixed first key held as a constant, and hashtext(NEW.station) as the second. I take it right after surge_bound_station and before either lookup. That serialises one station's arrivals without blocking the others. If two stations hash alike, they only queue behind each other, which is harmless. Because the lock lasts until the transaction ends, it covers the whole window between checking and inserting.

With the lock in place, the existing uuid check keeps a record once. A new branch refuses the record when another one of the station sits at the same seq, with a message saying the server holds another record at that seq. This branch goes after the hash check and before the ELSE that writes the head. The old index skipped NULL seqs, and seq = NEW.seq never matches NULL, so the behaviour for records without a seq stays the same. One thing still needs a look: records in a detached month are no longer in the table, so this lookup cannot see them. I expect record_head and the chain rules to stop an old seq from reappearing, but I should confirm that.

SetUp changes shape. After the witness statements, I run a query that asks whether the records table is still unpartitioned. I convert it with PartitionRecords only when that query says so, which keeps a repeated setup idempotent. After that come the partition layout statements and then the plant layout. The station login statements move to the very end, probably because they refer to what the partition layout creates. The previous `return true` becomes the result of that last batch. A small run_all helper replaces the nested loop so that every batch fails fast.

Other parts of the system have to follow. Without a unique key, ON CONFLICT has nothing to arbitrate on. So on a server at PARTITION_LAYOUT the station sends rows through an append function with named arguments instead. Readers drop the intake schema from their search path. The chain check learns that months before a point were detached and starts checking after detached_through. Its head comparison takes the larger of the last held seq and detached_through.

Tests should cover several cases. Two concurrent sessions insert the same station and seq with different uuids, and the second is refused with the seq message. The same uuid sent twice leaves one row. A NULL seq is still accepted. An old unpartitioned server is converted on setup. Running setup again leaves the partitions alone. Finally, after setup the station logins still hold their grants.